Typing into the pick list's filter matches text anywhere inside an item. Typing "it" to find Italian also keeps "United…" and other entries where the letters fall mid-word, so the list stays cluttered. The filter should match only where a word of the item begins.

Today PickListDialog::filter trims the typed text and keeps any item whose text contains it anywhere, ignoring case. Separator lines, the items with no kIndexRole data, are hidden whenever something is typed, and the first shown real item is remembered. Plain substring matching is the cause: "it" sits inside "United", so that item survives. Checking only the start of the whole text would be too strict, because "Italy" inside "Italian (Italy)" or the second word of a name should still be found. So I want a match at any word boundary.

I'll build a regular expression once per call: a word boundary followed by the escaped typed text. Escaping keeps characters like "(" literal. I use case-insensitive matching and Unicode properties so that accented letters count as word characters for the boundary. The empty-input and separator rules stay the same. A test should check that "it" keeps "Italian (Italy)" but drops "United…", that matching ignores case, and that typed punctuation does no harm.